Batch runs have no way to set the speck size that the taches pass uses for its largest blob and hole. The interactive session reads it from its box. Command-line users need a --speck option with a sensible default. The default step list should also be documented accurately.

BatchOptions holds the steps, the three colour thresholds, the autoThresholds switch and the output targets. Nothing in it holds a speck size. The interactive side is turning its ThresholdSource into a settings source whose speckSize() reads the taches box, so each pass's perPixel factory can ask for a speck size alongside the thresholds. The batch side needs its own value to answer that question. I'll add a qint32 speckSize field initialised to kDefaultSpeckSize, next to the thresholds, rather than deriving it from a threshold or hard-coding it in the pass. That keeps one default shared with the GUI path.

The batch settings source probably needs to return this field, and the argument parser needs to accept --speck. Non-numeric or negative input is a case the parser still needs a look for. The defaultSteps comment is also wrong now: defaultSteps takes only the passes marked byDefault, not every pass. Tests should pin down that speckSize defaults to kDefaultSpeckSize, that --speck overrides it, and that defaultSteps leaves out passes not marked byDefault.